When the element map run is prepared, the background-value settings from the analyzer's element conditions panel are ignored. The run should pick up the user's chosen background values for the dMut, dE, ROI and non-ROI maps, so rendered element maps reflect those choices.

In Body::prepareRunMaps, when elements are being run, the setup collects the element rows into s.elemRows and sets s.elemMainT from the checked id of elemTargets(), or -1 if there is none. It never reads the background values configured on the analyzer's element conditions widget. Whatever the run does with s.elemBg therefore doesn't come from the user's current settings. Probably it falls back to defaults. The fix is to copy bgvDMut, bgvDE, bgvROI and bgvNROI from a->AElemsCds into s.elemBg right next to the other element fields, at the moment the run setup is captured. This needs the AElemsConds header so the widget's accessors are visible.

I'm snapshotting the values into RunSetup rather than having the map code reach back into the GUI during the run. That keeps the run working from the setup captured at start, the same way the other element fields are handled. One edge case still needs a look: elemTargets() is null-checked, but AElemsCds is dereferenced directly. I need to confirm it always exists whenever the element branch runs. I also have to check that s.elemBg and its four fields are declared in RunSetup, and that the map code actually consumes them.

A test should set a non-default value for each of the four backgrounds and confirm that the prepared setup carries exactly those values.